On a small or crowded screen the main window does not fit. It is created at a fixed 1024 x 768, so task bars and the window frame can push its controls out of reach, and the diagram page gets cramped. The window should size itself to what its groups need when that fits, and otherwise fill the available area with the case and diagram pages scrolling. A mistyped number should be reported once, not over and over as focus moves, and the field should get the focus back with its text selected so it can be fixed.

Today the constructor calls resize(1024, 768) and move(0, 0) and does nothing else about placement. The case page is a plain widget inside the tab widget, and the diagram is built straight into TSStruct. Nothing looks at the screen's available area. On a 1024 x 768 display, once the task bar and frame are taken out, part of the case page is cut off and cannot be reached. I plan a public PlaceOnScreen(const QRect& available). It uses the groups' size hint, at least 1024 x 768, when that size plus a guessed frame (kFrameWidth and kFrameHeight) fits the area. Otherwise it maximizes within the area and relies on scrolling. Taking the rect as a parameter, instead of asking QScreen inside the method, makes it testable with a made-up area.

For scrolling, TSCalc becomes a QScrollArea, and TSStruct holds a scroll area around a new StructArea widget. The report hooks then build the diagram into StructArea and fall back to TSStruct when StructArea is null, so I expose it as a public member. The numeric fields get a capped sizeHint so that the case page fits in 1024 pixels.

Bad numbers are a separate problem. Because GetSIValue throws on every focus change, the same message can pop up repeatedly. I keep a QPointer<TEditD> badField_ that is cleared when the field's text changes. ReportBadNumber shows the message only when the field differs from badField_, then restores the focus and selects the text. QPointer matters here because fields can be destroyed. chosenPipeField_ is also a QPointer, for the same reason. Tests should cover both branches of PlaceOnScreen, and should check that a second failure with the text unchanged shows no second message.